The string grid can only freeze header rows at the top. Every other cell is read-only. Some tables need a fixed label column on the left, styled like the header. Some also need cells the user can type into, for example entering values. Today the grid can do neither. The caller also has no way to make sure a half-finished edit is stored before it reads the cells. The grid should support fixed leading columns, optional in-place editing, and a way to commit a pending edit.

Right now StyleRow gives a cell the button palette and header font only when its row is below fixedRows_. Every other cell gets cleared brushes and the flags ItemIsEnabled | ItemIsSelectable, so nothing in the grid can be edited. Fixed columns fit the same path: a cell is fixed when its row is below fixedRows_ or its column is below a new fixedCols_. The shared comment should then speak of fixed cells, not header cells. SetFixedCols can follow SetFixedRows exactly: store the count and restyle every row.

For editing, I keep an editable_ member and add ItemIsEditable to the non-fixed flags when it is set. Fixed cells keep the flags they get in their own branch, so I can't say here whether they stay uneditable; that needs a check. SetEditable also has to set the view's edit triggers, since enabling the item flag alone does nothing without them. I use double-click, the edit key and any key press, which is how a spreadsheet behaves, and NoEditTriggers when editing is off. Because the flags live on each item, SetEditable restyles all rows, just like the fixed setters do.

A value typed into an open editor only reaches its item when the editor closes. CommitEdit therefore does nothing unless the view is in EditingState. Otherwise it takes the editor from indexWidget(currentIndex()), calls commitData, and closes it with NoHint. Tests should cover four things. Cells in the fixed columns get the button colours. Body cells are editable only while editing is on. Turning editing off removes the flag again. CommitEdit stores a pending value and does nothing harmless when no edit is open.